A headless run's JUnit report does not say which physical card was tested. It also does not say whether any relay went past its rated number of closings during the run. The run can now be tied to a card ID, and each relay's closings are kept per card, but none of that reaches the JUnit output. A CI dashboard reading the report therefore cannot see the card or the relays that need replacing. The report should carry the card ID and, when it applies, the relays that passed their rated life. Properties that have no value should not be written at all.

Today writeJUnit takes the path, the Options and the Outcome, and writes a fixed list of name/value properties such as readback_ms, loops and verdict. Each property is written unconditionally. In runHeadless, the run's warnings go to stderr only through run.recorder().onWarning. The RunSetup now has its own onWarning for the card book and metrics problems, and for relays passing their life. It also keeps lifePassed(), the list of relay numbers that crossed the limit. Its card() gives the cardId. None of that reaches the headless path yet.

I'll extend writeJUnit to take the card ID and the list of relays that passed their life. I'll add two properties: "card", and "relay_life_passed". The second is worded as "relays N, M passed X closings", using o.relayLife. I'm passing these in rather than handing writeJUnit the RunSetup so that the writer stays a plain function of its inputs and easy to test. Either property can be empty. That happens when there is no card ID, or when no relay passed. An empty value attribute is noise for anything reading the report, so I'll skip every empty property in the loop. Any other property that is empty now gets dropped too. The ones built with QString::number never are, and the rest probably aren't either.

In runHeadless I also set run.onWarning to the same stderr printer as the recorder's. Without that, book, metrics and life-passed messages would vanish in headless runs. The onWarning assignment has to come before startRecord, because startRecord starts the lab pieces that may warn right away.

A test should check three cases. With a card ID and two passed relays, the report should have both properties with the exact wording. With no card, neither property should appear. A run with a card but no passed relays should show only "card".